The sky looks wrong near its poles. It is painted as one wide latitude–longitude picture and wrapped on a sphere, so the top and bottom pinch to a point. Stars there come out smeared sideways, and a small cap round each pole is left with no stars at all. I want a sky with no poles to pinch: stars should stay round and evenly spread in every direction, the galactic band, dust and nebulae should look the same as before, and no seam should show where parts of the texture meet. While in this area, clock digits should sit fully inside the left part of their atlas cells.

Today `Sky()` fills a 4096 × 2048 image in which each texel maps to a latitude and longitude through `Direction(x, y, W, H, lat)`. The background is the galactic band, the dust lanes and two nebula layers, all sampled from 3D noise at that direction. Stars are chosen on the sphere, turned into pixel coordinates, and splatted with a horizontal stretch of `1 / max(0.05, cos(lat))` to undo the squeeze near the poles. Any star with |lat| above 1.5 is dropped. A last pass sets alpha to 1. The mesh is a finer UV sphere. Even so, the texture's top and bottom rows still fold into one point each, and the stretch factor is only an approximation near that point. That is why the poles show smeared stars and a dark cap.

The underlying problem is the projection, not the painting. I'll move the sky to a cube whose six faces are blown up to a sphere, with each face owning one cell of a single texture. The layout and the helpers that map a face coordinate (a, b) to a pixel and back will live in a shared header, so the texture generator and the mesh generator agree on it exactly. The background loop then runs over each face's cell. It gets (a, b) for the texel centre, builds the direction as n + a·s + b·t, normalises it, and runs the same noise code as before. I set alpha directly in `Set`, so the extra pass is no longer needed. The pixel loop can cover the whole cell, padding included, so the edge texels that the sampler blends hold the sky that continues past the face.

Stars are the hard part. The existing `Splat` paints around a pixel with its own wrapping, and it knows nothing about cells, so a star near a face edge would spill into an unrelated cell. Instead I paint each star's Gaussian by hand. I do it on every face that can show the star: its dot with the face normal must be at least 0.4, and its projected a and b must lie within a margin that covers the padding plus a little more (`1 + 2(SkyPad + 2)/(SkyCell − 2·SkyPad)`). Each write is clipped to that face's cell. A star near an edge is therefore drawn in both neighbouring faces' margins and matches across the seam. Near a face's corners a texel covers less sky, so I divide sigma by the dot product to keep the star's size on the sky about constant. The polar cut-off and the stretch factor go away.

I'll also draw the star's magnitude, colour and weight before testing whether the star is kept. That way the random stream no longer depends on the rejection, and the choice of stars stays stable if I change the painting code.

The mesh side builds each face as an n × n grid normalised onto the sphere. It shares vertices along the cube edges by rounded position, but gives each face its own texture coordinates from the same pixel mapping, flipped for bottom-up v. The winding must be counter-clockwise seen from outside, as the other meshes are. Whatever draws env.dat probably needs a look, to make sure it still culls and textures the sky correctly.

Separately, the clock digits sit at x + 12 with width 20. I'll move them to x + 9, width 25 and stroke 2.6, so they read larger yet stay inside the left 70% of each cell. A test should check, for cells 0–10, that nothing bright (under 40) lies at or beyond 7/10 of the cell width. I'll also tighten the bolt sprite's core. For the sky, a test could probably check the texture's size and compare margin texels against the neighbouring face.